The test helper that yields a base address where nothing listens exists twice: once inline in the audio tests' helper header, and once in the media tests' helpers. The two copies can drift. Tests in every family should share one definition that sits next to the loopback server.

Today closedPortBase is written out twice. The audio family's helper header defines it inline. The media helpers declare it in their header and define it in their source file. Both versions do the same thing: they open a QTcpServer on LocalHost port 0, read the port it was given, close it, and return an http URL on 127.0.0.1 at that port. I want one copy. The shared loopback server is the natural home, since every network-facing test already pulls it in, and it already owns the "fake endpoint" idea. So I declare the function in the LoopbackServer header and define it in its source file, which now needs the QTcpServer and QHostAddress includes.

Then I drop both old copies. The media header switches to including LoopbackServer.h, and its leading comment loses the "address where nothing listens" mention. The audio header does the same and sheds the Qt network includes it no longer uses. I'll check that it still gets QUrl through the new include. The behaviour stays identical, including the small race where another process grabs the port after it is freed. Existing tests that expect a connection error against that base should keep passing unchanged.